OPEN's order of attempts at an ordinary file (read-write without truncation, then read-only; when writing, then write-only, and creating only a missing file) is written out separately in each platform's file layer, and the interface only describes it in a comment. The platforms can drift apart, for example creating a file that exists but can only be written and losing its contents. I want every platform to follow one definition of this order so OPEN behaves the same everywhere and the rule lives in one place.

Today the POSIX `open` spells out the sequence inline. It tries O_RDWR, then O_RDONLY. When the purpose is not kExisting it tries O_WRONLY, and only on ENOENT does it create with O_CREAT|O_TRUNC and set `created`. The Windows `open` has its own copy of this logic. The interface comment describes the same order a third time. I'll move the order into a template in the header, `open_in_order(purpose, attempt)`. The template owns the mode bookkeeping and the `created` flag. The platform supplies only a callable that opens the name in a given mode, optionally creating it, and returns a handle or -1 with errno set. I prefer this to a virtual hook: the lambda keeps the call inline, and each platform keeps its own flags and retry loop.

Some details need care. The ENOENT test reads errno right after the write-only attempt, so each platform's attempt must leave errno meaningful. On Windows that probably means mapping the system error to errno inside the lambda, which still needs a look. The new code tests `purpose == OpenFor::kWriting`, where POSIX tested `!existing`. I need to confirm OpenFor has no third value that would change meaning. Only the caller knows the FIFO case, so it stays outside. POSIX keeps opening one way only, and the comment now ties that to platforms where a FIFO's two ends share its name. After the template returns, POSIX still lifts the handle above the standard streams and reports errno on failure.

Tests should pin down several cases. A read-write file opens kReadWrite. A read-only file opens kReadOnly whatever the purpose. An existing write-only file opened for writing keeps its contents and has `created` false. A missing file opened for writing is created empty with `created` true. A missing file opened as kExisting fails and is not created.